An installed trust list can be silently dropped. When reloading it fails, for example because another process holds the file open without sharing, or when the reload finds a list that is not newer, the built-in list answers instead. A loaded list should keep deciding, including when it refuses a serial the built-in list accepts.

Today a loaded list that cannot govern falls back to the built-in answer and unloads. A reload after the update atom appears clears the list before reading, so a failed read leaves nothing loaded. The fix is mainly to reading into a candidate and to VerifyFileSignature. To pin this down I need a test list that refuses the good leaf's serial, which the built-in values accept. The test helper ListText only writes the [VER], [ORG] and optional [SHA] sections. So I add a refusedSerial argument that appends a [SER] section when it is not empty.

I default it to empty in the header so every existing caller builds the same text. The serial comes in as a wide string, like the result of LeafSerialText, and I narrow it character by character. That is fine for the hex digits serials use, but probably not for anything beyond ASCII. The tests should show two things. First, a failed reload while the file is held keeps the installed list. Second, the check stays false and the version stays 8.